Searching a document today means turning the editor's UTF-8 buffer into a QString first, because the regular-expression object only matches UTF-16 strings. For large files that conversion costs time and memory on every find, count or replace. Searching should be able to run straight on the document's UTF-8 bytes, with match positions given as byte offsets the editor can use directly. It must give the same results as the string search: the same modifiers, line separators, limits and limit messages, and no match that starts or ends inside a character.

Right now RegExpr compiles the pattern once with the 16-bit PCRE2 API. It keeps m_code, m_matchData, a match context and a JIT stack, and every exec stores a QString in m_input and hands utf16() to pcre2_match. matchPos, matchLen and match read the 16-bit ovector and slice m_input, and limitMessage counts lines in m_input up to the search start. Nothing in the class can take bytes. So a caller holding the editor's UTF-8 buffer has to decode all of it first, which is the cost I want to remove. The editor side is growing byte-position helpers such as selStartByte, selectBytes, replaceBytes and textOfBytes, and counting is growing a byte overload, so the regex object has to match that.

I considered transcoding inside exec and mapping offsets back. That only hides the conversion, so I rejected it. Instead I'll compile a second copy of the pattern with the 8-bit PCRE2 functions and keep it in parallel members: m_code8, m_matchData8, m_matchContext8 and m_jitStack8. Most searches never touch bytes, so the 8-bit code is built lazily in ensureCompiledForBytes. That function first calls ensureCompiled, so dirtiness and error reporting still come from the 16-bit compile. If the 16-bit compile succeeded, the same UTF-8 pattern should compile too, so a failure there just returns false. The option bits have to match exactly, so I'm moving them into a small compileOptions helper that both paths call, rather than copying the if-chain. The 8-bit match context gets the same MatchLimit, DepthLimit, HeapLimitKiB and JitStackMax as the 16-bit one. The newline setting comes from the same newlineFor call.

The new exec(QByteArrayView, offset) stores the view without copying, clears m_input and sets m_onBytes. The string exec clears m_bytes and resets the flag, so the last subject always decides which path runs. run branches on m_onBytes for the match call and for the ovector count. A subjectSize helper replaces the m_input.size() bounds check, and an ovector() accessor picks the right pointer for matchPos and matchLen. execNext has to check m_code8 rather than m_code when on bytes. match decodes the slice with fromUtf8. The header comment has to say positions are byte offsets for a UTF-8 subject, and that the view must outlive execNext, match and substitute.

There are a few edge cases. An empty QByteArrayView may have a null data pointer, and PCRE2 wants a real pointer, so I pass "" in that case. limitMessage reports line and column in characters, so on bytes I decode the prefix up to the search start before counting newlines. The column then comes from the decoded text, while start stays a byte offset. That only agrees for ASCII, so I should look at whether non-ASCII text before the failing position gives the wrong column. release has to free both compiled forms, and the destructor has to free the 8-bit context and JIT stack as well. A recompile therefore drops m_code8, and the next byte search rebuilds it. PCRE2_MATCH_INVALID_UTF keeps invalid byte sequences from causing errors. Matches still land on character boundaries in UTF-8 mode.

Other code still needs a look. substitute probably reads m_input for group text and should go through match() or the ovector so it works on bytes. The callers in search and counting have to be switched over.

Tests should run the same patterns over a QString and its UTF-8 encoding and compare results, mapping byte offsets to characters. They should cover each modifier, including multiline versus DOLLAR_ENDONLY, and empty matches with execNext across multibyte characters. They should also cover an empty view, a recompile after setPattern between byte searches, and a pathological pattern that trips the limit with the right line number.